When the program is stopped from outside while an estimate item's cell holds a value its column refuses, the stop note should name that value with its list, row and column, and no box should wait for an answer. This works only if the cell is still open. If the user has left the cell with Tab, whether or not the refusal has been told and answered yet, the typed text can go missing from the note. The note must name the refused value in all three situations, and the posted title and the item's other typed value must still be stored.

Today `takeTypedTexts` reads the text of a control or grid cell before it tries to settle it. For link-bound controls it calls `textOf(control)` before `link->settle(Write)`. For grids it takes `grid->currentIndex()` and `textOf(grid->indexWidget(cell))` before `grid->settleEditor(Write)`. If settling throws, it builds a `RefusedText` from that earlier reading. That works when the editor is still open at the moment of the stop, which is the only case the current test `AStopNamesAValueRefusedInAnOpenCellAndStoresTheRest` covers. It presses F2, types "12,5" into NOOFITEMS and stops.

The trouble comes when the user has tabbed out of the cell. The refused value then waits in its cell, but no editor widget is open there at the moment I read it. So `indexWidget(cell)` probably gives nothing, and the note loses the `"12,5"` part. Once `settleEditor` has failed, the cell is open again with the typed text. Reading after the failure, inside the catch, therefore gives the right text no matter how the cell was left. The current index also needs reading there, because settling may move the cell that is current.

I could try to remember the last typed text somewhere on the grid or in the delegate when the editor closes. That adds state that must be kept in step with every way a cell can be left. Reading after the settle attempt uses what the grid already does with a refused value, and it keeps the two branches alike. I do the same for link controls: the refused text stays in the control until it is given up, so `textOf(control)` goes into the catch as well. The caption logic stays as it is, and so does the Discard call under `dropRefused`.

There are two edge cases. First, the refusal may already have been told and answered through the asker before the stop. In that case a box has already been shown once, so the rule "no box waits" has to mean "no further box is shown during the stop", not "nothing was ever shown". Second, the refusal may still be waiting to be told when the stop arrives. The stop must not pop the box then, and the note must still carry the text. Whether the grid's deferred telling can slip out during `saveBeforeStop` still needs a look. The test will catch it if it does.

I will turn the test into one that runs three cases: cell open, left by Tab with the refusal not yet told, and left by Tab with the refusal answered. For the answered case, it waits up to 5000 ms until the `ScriptedAsker` has shown exactly one box. Then it records how many boxes were shown before the stop and expects that count unchanged afterwards. Each case gets its own title and comment text, so a value stored by an earlier round cannot pass a later one. Each case also ends with `TearDown()` and `SetUp()`, so the window, store and note start fresh. I take the row and the plain column caption before any Tab, because the current row and cell may differ after leaving the cell. `SCOPED_TRACE` names the failing case.

The test should pin down the following. The estimate's posted JSTITLE and the item's COMMENT are committed. NOOFITEMS keeps its committed value. The stop note reads exactly "Estimates, estimate items, row N (# itemNo): caption "12,5" ('12,5' is not a valid integer value for caption)" in all three cases. No additional box appears during the stop.